The icon set lives inside the IDE's workspace module, but the benchmark harness and the desktop file-class installer need the icons too. They should not have to pull in IDE internals to get them. The icons should be shared artwork, usable from any part of the project.

Right now this benchmark file includes "ide/workspace/icons.h" and calls tesmo::ide::icon(tesmo::ide::IconId::MAINICON) to set the window icon when it starts the "ide" window kind. The installer code that writes PNG icons for MIME types and the app entry does the same through ide::iconImage. So the installer depends on the IDE for plain artwork. I am moving the icon header to a top-level artwork location and lifting icon, iconImage and IconId from tesmo::ide into tesmo. I prefer this to keeping a forwarding header in ide/workspace, which would leave two names for the same thing.

Every caller needs the include path and the namespace updated. That covers this file, the IDE main entry and the installer. Any other user of the old header probably needs the same edit, and the build files need a look too, because the header and its source move. Behaviour should stay the same. A test should check that MAINICON, PRGICON and TPJICON still come out non-null, and that iconImage at size 48 still encodes to PNG.